Two problems need fixing. While login attempts are limited, a correct password is answered as wrong, so the user concludes their password is bad. Instead they should get an answer that asks them to retry. Separately, HEAD requests currently receive a response body, which HEAD must not have.

In answerFor, AccountVerdict::limited falls through with wrongPassword and returns answer::wrongPassword. The check is refused because guessing is under way, not because the password failed. The user then gets a false verdict and may reset a password that is fine. The nearest existing answer that means "not done, try again" is answer::notStored, which storageFailed already returns. I'll move limited to fall through with storageFailed rather than invent a new answer code. A new code would probably need client-side changes I haven't checked. A test should confirm that a limited check returns notStored and that genuinely wrong passwords still get wrongPassword.

In runRoute, every handler writes to the HttpStream regardless of method. Instead of teaching each route about HEAD, I'll tell the stream to omit the body right after it is built, when request.method is "HEAD". Headers, including any length header, should presumably still go out. Whether omitBody keeps those intact still needs a look. A test should send HEAD to a route and see headers with no body bytes.